The installer's behaviour when disk space runs out mid-install has no walk-through test. When the not-enough-space message arrives during installing, the window should go back to the welcome view: install button visible, no retry text, original height. Closing should still ask for confirmation: "No" keeps the window open, "Yes" closes it and quits. This needs to be pinned down now that real message boxes replace the stub that counted every box as dismissed.

Until now ShowMessageBox only logged the kind and returned 2, so every box was treated as dismissed. A test could not tell a "No" from a "Yes", and there was no point checking the close confirmation after a failure. Now ShowMessageBox creates a modal box, records it in activeBox_ and returns the box's answer. That lets the walk tests script answers through answers_ and check which box kinds appeared. The not-enough-space path (kMsgNoEnoughSpace, 2951 per the test comment) is the one I want covered: it leaves installing and returns to the welcome page instead of the failure page, and it must not change the close mode.

The test serves the signed product and stalls the package download, so the install stays on page 1 until I post the message myself. After pumping until MainPage() is 0, I check that SubPage() is 0, the height is 360, install_btn is shown, text_fail_retry is hidden, and closeMode() is still kAsk. Then I answer btn_no to the close prompt and expect the window to stay visible and unclosed. Then I answer btn_yes and pump until the host requests quit.

On the Yes path the window must end up hidden. I rely on ShowModal no longer bringing a hidden owner to the front after the box returns, because that would probably show the closed main window again. The box sequence should be kBoxNoEnoughSpace followed by two kBoxCancel boxes. The close telemetry label should be "close01", which confirms the close is recorded as a close from the welcome view.